The ronvaske page editor needs its reply handling covered at the prompts inside pages, not only at the page-selection level. A command letter, a blank reply or an unreadable number such as "x7" or "1.5.2" given at a value prompt must leave that value as it was. A help request on a page without help must print " ++> Sorry, no help for this page...". If input ends partway through any page, the session must exit with status 1, print " ++> End of input: session ended, nothing saved." and write no RONDDAT. A half-finished session must never leave a data file behind.

The existing end-to-end tests drive ronvaske through scripted replies and check both the screen and the values in RONDDAT. For example, PrintPassListsEachPageOnce expects 120 at word 445 and 2500 at word 1408. What is missing is coverage of the prompts inside pages: the depth and displacement prompts, the identification line, the units and density sub-pages, the conversion warning, the bilge keel toggle's page and a period value. Those are where a stray letter, an empty line or a malformed number could overwrite a value or change state. I still need to check how each of these prompt readers treats such replies before I rely on the expected values.

I am testing end to end with the existing run, script, page_labels, file_real and file_word helpers, not at unit level. The behaviour runs across the prompt loop, page navigation and the final write, and only the full run shows all three together. The first test sets depth 50 on page 1. It then sends a letter, a blank and "x7" at the depth prompt, a blank identification reply, "?" and a key list on the density sub-page. Page 2 repeats the same mix, including "1.5.2". On page 4 heave damping is set to 3, and a later letter must not clear it.

The assertions pin several things. The page trail must be exactly "1 1 1 1 1 1 1 2 2 2 2 3 4 4 4 10 ", so each non-value reply only redraws the page it came from. The no-help message must appear. In the file, word 445 holds 50, word 446 holds 64, word 1408 stays 0 despite the junk at the displacement prompt, word 766 is 1, word 1370 is 3 and word 116 is 0. If any junk reply were read as a number or as a command, at least one of these would change.

The second test loops over eight short scripts, each ending at a different prompt inside a page. Each run gets a fresh TempDir so a file from one case cannot mask another. For every case I check that the run did not time out, so a prompt that loops forever on end of input fails clearly. I also check for status 1, that the screen ends with the end-of-input message, and that RONDDAT does not exist. The loop needs the vector header added.